The play control bar and its position slider still talk to the main window through Windows-style user messages: scan start and end are posted, position scrolls are sent, and frame activation and slider focus changes arrive as message events. Both widgets also carry a frame pointer and the playback timer set, and they read and write the engine's fields directly. This ties the bar to the frame and lets UI code stop the engine and kill its timers. The bar should report presses, scrolls and focus changes as ordinary Qt signals to the transport, and it should go through the engine's state accessors. Behaviour must stay the same.

Right now CDictationDialogBar::SetFrame keeps the frame object and a vx::TimerSet. It also hands both to the position slider through SetTargets. ScanButtonPressed posts WM_USER_SCAN_START to the frame, and ScanButtonReleased posts WM_USER_SCAN_END. OnPositionScroll sends WM_USER_POSITION_SCROLL synchronously. The bar's event() override catches WM_USER_FRAME_ACTIVATED (refreshing only when wParam is 1) and the two slider focus messages, and in those cases it resyncs the axis page to the slider and redraws it. All through the file the bar reads and writes engine_.position, engine_.stopped and engine_.wheelPending as raw fields. The slider also stops the engine and kills kEndPollTimer and kFollowTimer by itself when a press starts a drag.

That coupling is the real problem. Widgets depend on the frame's message vocabulary and on the timer set, and nothing keeps engine mutation in one place. The transport already owns the engine and the timers, so it is the natural receiver. The bar should emit scanStart, scanEnd and positionScroll. The slider should emit dragStarted, wheelTurned, sliderFocusGained and sliderFocusLost. The engine should be reached through state() and setters (SetPosition, SetWheelPending). With those in place the event() override goes away. SyncAxisPage takes over its repaint body, OnFrameActivated(bool) keeps the "only when active" rule, and ShowDroppedWheel keeps the old wheelDropped lambda body, which still reads state().lastPosition.

I want to keep the ordering the message calls had. A post ran later from the event loop, and a send ran right away. So the transport connects scanStart and scanEnd with Qt::QueuedConnection and leaves positionScroll direct. The scan then still starts after the press has been handled, while the scroll is handled before the bar goes on to update its own axis. Focus-change repaints were posted messages too, so I connect those queued as well, which lets the axis repaint after focus has actually moved. Doing it inline inside the focus handler would be the tempting shortcut, but it would repaint at a different moment.

There are subtle spots in PageStep and Apply. Both used to write engine_.position to an intermediate value before SyncPage and then overwrite it afterwards. Nothing between those two writes reads the engine, so I drop the first write and keep one SetPosition with the final value. That assumes SyncPage and SliderToPosition do not read the engine; I should confirm it. In ScanButtonPressed I take a single const reference to state() for the limit test. The wheel-pending early return in OnPositionScroll has to keep its exact condition: not stopped and wheelPending, then clear it and return.

Other pieces have to follow. The slider constructor loses its engine parameter, and the engine-stopping work on drag moves behind dragStarted in the transport. The frame must call OnFrameActivated where it used to post the activation message, and something has to call ShowDroppedWheel where wheelDropped used to fire; that probably goes through the transport's wheel handling. CPlaybackTransport loses its frame argument and wires up the new signals. The includes of timers.h and windowmessages.h can go from this file. The header comment should describe signals rather than messages.

Tests should pin down several things. A REW press emits scanStart(kBack), and a press is refused and emits nothing when a hold is active, a scan is running, or the position is at the limit. Release emits scanEnd only while a hold is active. A slider scroll emits positionScroll once and ends with the engine position equal to the axis position. OnFrameActivated(false) does not repaint. A pending wheel during playback swallows exactly one scroll. A drag press stops a playing engine and kills both timers through the transport.